Capture threads that deliver into the eight-input mixer take too many locks per packet. Today it is three, and four for a bus's master slot, while the mixer's pull and the capture-to-render bridge keep to two. Every mixer input should be brought down to two locks per buffer so that capture threads contend less on the audio path.

Today a capture thread feeding the mixer locks its slot's mutex, the bus's mutex and the output queue's mutex, which is three per packet. The bus's master slot also starts a new bus buffer, which adds a fourth lock. The lock-count test records that ceiling in kMixerInputLocksToday as 4.0. The bus mutex is shared by every slot routed to that bus, and that sharing is the main cost. A second source is that a thread checks under the queue's lock whether its target buffer is still queued. I plan to drop the shared bus mutex. When an addition finds the bus busy, it hands its work to the thread already mixing there. That thread may then queue another slot's new bus buffer on its behalf.

The edge case I need to watch is one thread queueing several buffers in a row. On average it should still queue at most one new bus buffer per packet. I also need a way to learn whether a buffer is still queued without taking the queue lock. After that, an input holds only its own slot mutex, which no other capture thread takes, plus the queue mutex when its mix starts a new buffer. The test should lower the bound to 2.0 and its comment should explain why.